The LinkStatistics test of the frame-count texts is more verbose than it needs to be. It declares a local row struct and loops over it with three separate checks. It should state its two cases, the empty count and the maximum counts, more directly, and still cover the same values.

The LinkStatistics TotalBadAndRate test declares a Row struct with good, bad and three expected strings, and fills a two-entry array. It then loops, calling service::FrameCountTexts and comparing total, bad and rate one at a time. For two cases that is a lot of scaffolding. The other test files are being tightened the same way: duplicated helpers are folded together and overlapping tests are merged. This one should read as plainly.

I'll use a small lambda that calls FrameCountTexts and joins total, bad and rate with single spaces. Each case then becomes one EXPECT_EQ against a string, "0 0 0.0 %" for nothing counted and "131070 65535 50.0 %" for 65535 good and 65535 bad. The zero case stays, with its comment, because it pins that there is no division by zero. The maximum case pins that the total does not wrap at 16 bits. One trade-off: a failure now prints the whole joined line rather than naming the field. That is acceptable because all three fields are visible in the output.